Copying a track "to the computer" from a mass-storage player can currently write onto the player itself. If the target path points back at the player, the copy goes through and can overwrite the player's own database, its navigation file, or other tracks. That can happen through a drive-letter form like "E:\Tarveld.sbx", a path using "..", or a symbolic link on the computer that leads into the player's folder. Such copies should be refused with an error saying the place is on the player, so the player's files stay untouched. Copies to ordinary computer folders must keep working.

Today CopyTrackFromDevice resolves the source with NativePath and the destination with ComputerPath, and throws only if either is empty. Nothing checks whether the resolved target lands inside the player's root folder. Comparing path strings against the root would miss too much: "..", symlinks, and the drive-letter spelling all reach the same directory under different names. So I compare file identity instead, using device and inode numbers taken from the held root descriptor, playerRoot_->Fd().

I make the target absolute and weakly canonical, then walk up from it through each parent that exists. If any ancestor has the root's device and inode, the target is inside the player. When the root is a mount point, the whole file system belongs to the player, so matching the device alone is enough. I detect that case with fstatat on "..": the parent is on a different device, or it has the same inode (the root of the file system). If canonicalization fails, I treat the place as on the player and refuse. If there is no root descriptor, or fstat fails, I return false and leave the copy alone. The check runs before any streaming or temporary-file handling.

The test needs to cover targets spelled with the drive letter: existing files, the Playlists folder, and a new file under a folder that does not exist yet. It also needs direct paths, a "Band/.." path, and paths through a symlink on the computer. Every one must fail with "on the player", and the kept files must stay byte-identical. A copy to a plain temporary folder must still arrive whole.